Several swell test files each define their own local copy of the "bangin" tag hash by calling sdbm("bangin") at file scope. This duplicates a magic string that the host library already owns. If the tag ever changes, the tests could silently drift from it. The tests should take the bang-input tag from one shared place and stop redefining it.

Right now this test file keeps a file-local constant, BANGIN, computed with sdbm("bangin"). It passes that constant to send_bang both in swell_from and in the SlopeMovesAsAStraightLineOver10ms test. The attack-detection tests do the same thing with their own copy. The tag is really a property of the VORN host, not of each test. So I'd rather use the library's TAG_BANGIN, which the shared test header can bring in with a using-declaration next to the existing using of VORN::sdbm. Then each file just drops its local definition.

The alternative is to keep the sdbm call but hoist it into the shared header. That would still hard-code the string in test code, so referring to the library's own tag is better. The BUTTON hash and the other object-name hashes stay local, because they name patch objects rather than protocol tags. Nothing about timing or behaviour changes, so the existing tests serve as the check. They should still compile and pass unchanged. It's probably worth grepping for any other sdbm("bangin") uses in the remaining tests.